When a player plainly clicks a seat they stand on but face another way, the client should first send a single turn request toward the seat's facing direction, then the sit request. The same applies when standing up while seated and facing away. Without the turn, the character sits or rises facing the wrong way.

From the name of the neighbouring test, PlainClickOnASeatSitsDownFacingIt, a plain click on a seat in ShowSelfMenu probably already sends a sit request, but it is unclear whether anything checks that the player faces the seat first. When player->direction differs from the seat's direction (east here, while the player faces north), the server would probably leave the character facing north. The fix is to compare the player's direction with the seat's before sending sit, and to send one turn packet (opcode 40 with the direction byte) only when they differ. I prefer this to a turn on every click, because an extra turn packet on every sit would be redundant traffic and could break the existing sit-facing test's expected payloads.

The toggle case matters as well. When sitReady is set, the click sends sit 0 to stand, and the same turn must come before it. After standing, seated must read 0. A test should pin the exact ordered payloads: turn east then sit 1, and later turn east then sit 0. It should use a RecordingConnection and a north-facing player on an east-facing seat.